The add-row benchmark measures booking one entry only against a journal of 100,000 rows. That says nothing about how the cost grows with journal size, and a mid-year insert should scale with the rows that move. We want the benchmark to run the same mid-year and end-of-year bookings at 10,000, 100,000 and 1,000,000 rows. Its header comment should also say what it does and does not cover and how to run it.

Today addOneRow builds its document with tallyleaf::testing::generateLargeLedger(), which produces one fixed 100,000-row ledger. The other benchmarks each build their large ledger their own way, either through a static copy or a private scratch file. I want all of them to run at the same three sizes, so the sizes and the ledger builder should live in one shared bench header that exposes largeLedger(rows) and atEachSize. Each benchmark then takes the row count from state.range(0), casts it to std::size_t, and registers with Apply(atEachSize). I could add a per-benchmark Arg list instead, but then the three sizes would drift apart across files.

The document still has to be a fresh copy for each size, because addOneRow adds a row to it, so it must stay a by-value LedgerDocument. The 1,000,000-row case makes setup slow, but setup runs outside the timed loop. The two dates stay the same. I should check that the generator still spreads rows across the year at every size, so that "2004/10/01" stays a mid-year insert. The header comment should make clear that this benchmark measures only the document. Undo, the recovery log and the window are covered by BM_AddRowMidYearThroughWorkspace in main_window_bench.cpp. The comment should also give the run command with --benchmark_filter=AddRow.